When several download-limit warnings fall due at the same moment, such as starting online at 91 % of the limit, the user gets a separate notification for each one: the forecast, 80 % and 90 %. That is a burst of near-duplicate notices. I want one notification per moment, the most pressing one, which also carries what the others would have said. The forecast warning should only appear while online.

Today NoticeForecast is its own function. Once a period it issues a "Download limit ahead" notice whenever there is a limit, usage is still within it and the forecast falls before the period ends. It runs independently of NoticePlanAlerts, and that function calls Notice directly for each due threshold and for the allowance. So one poll can produce the forecast notice plus an 80 % and a 90 % notice. The forecast text also uses its own date formatting instead of ForecastText, so its wording can differ from the threshold notices.

I'm removing NoticeForecast and moving its check into NoticePlanAlerts, now also gated on IsOnline(). Everything that falls due there gets collected with a weight, and only the heaviest is given: past the limit, then a threshold, then the forecast, then the allowance. A threshold body already includes the ForecastText sentence, so dropping the forecast notice loses nothing. ForecastWarned still has to be set even when the forecast is outranked, or it would reappear on a later poll. The early return on an empty due list has to go so that a lone forecast can still be given. The header comment needs updating too. A test should start online at 91 % and expect exactly one balloon, the 90 % one, ending in "reached tomorrow."